Two review-probe tests are disabled because the controller-figures pairing view misbehaves. When a controller's setpoint hasn't been read and the operator clicks Up or Down, the click is silently dropped with only a debug-log line. When a medium-voltage Pelm's connection-type read is refused, its voltages are shown as plain volts on an assumed low-voltage scale. The operator should be told about the dropped step, and voltages should not be shown on a scale that no read confirmed.

Two tests in ControllerFiguresPairingsReviewProbe are DISABLED today, and their "Shows:" comments describe the faults. First, for Tarv and Nesk, a setpoint step with nothing to step from ("---") is dropped with only a debug-log line. The operator hears nothing and sees no change, unlike a Pelm's set-point bar, which says "not read". Second, a refused connection-type read on a medium-voltage Pelm (type 4, 11.0 kV) is taken as connection type 0 with a 1000 V full scale. So 110.00 kV shows as "1100 V". The root cause of the voltage fault is that a refused read gets a default value instead of being treated as unknown.

The fix belongs in the pairing code, which other files probably hold and which I still need to read. A step with no read setpoint should write nothing and tell the operator, the way the Pelm bar does. A refused connection-type read should leave the voltages unshown, or shown only in kV as when the read answers. I could simply relabel the default scale, but that would keep guessing where the tests ask for "not read". Once the code is fixed, both tests can be enabled and their stale "Shows:" notes dropped. They already cover both members and both the read and refused paths, and they pin down that nothing is written and that the refused case never shows a volts figure the read case would not.